Recording a command into a command buffer is the hottest path in the NVN layer, and today every recorded command pays for it. Before the per-thread memo can answer which live record the object names, each lookup does a reservation range check on the guest object and reads its first word. That overhead lands on every command. The repeated case, the same command buffer that this thread found live a moment ago, should be answered inline, cheaply enough that a recording entry can take its record without any call. Lookups must stay exact when the object's first word is rewritten or records are forgotten.

Today nvn_record_load returns null for a zero object or an out-of-range kind. It then asks plat_reserved_contains whether the object lies in the reservation, sending it to nvn_record_load_slow if not. It reads the first word, returns null if that word is zero, and only then compares the word with t_nvn_live[kind].record and the forgotten count. The memo is keyed by the record pointer, so the object has to be range-checked and dereferenced before the memo can be asked anything. That range check is the cost I want off the hit path.

I will key the memo on the object as well. record_lookup already knows the object when it finds a record live. If it stores that object only when plat_reserved_contains holds for it, and 0 otherwise, then any object the memo holds was checked once. The reservation never moves or shrinks, so reading that object's first word later needs no new check. Objects outside the reservation may sit in registered blocks that go away, so they are never remembered. The hit requires four things: the object equals m.object, the object is nonzero (a zero object must never match an empty memo entry), its first word still equals m.record, and the forgotten count is unchanged. Comparing the first word is still required because the guest can overwrite the object. With another live record in it, the memo misses and the slow path finds the new one. With a record never entered, it misses and is refused. I will pull this hit test into a small inline of its own. The command-buffer recording entries can then call it directly together with an append that succeeds only when the list has room, and fall back to the full cb_of path otherwise.

The checks that used to come first now belong to the slow path. A zero object, an object outside guest memory and a zero first word all reach nvn_record_load_slow directly. It must return null for each of these and do the range check itself. Its comment should say it takes the range checks too, and I need to look at it to confirm it does all of this. The kind check stays in nvn_record_load before the memo is indexed.

The test should pin the rewritten-object cases. Allocate an object holding a live command buffer's record and look it up once so the memo holds it. Rewrite its first word to another live record, which must give that record's data. Rewrite it again to a never-entered record, which must give 0. The existing checks for another kind and for forgotten records should keep passing.